When the server answers a request with a failure, the client sometimes drops that answer as invalid. This happens because the failure still carries whatever data length the server left in it, often the length from the request. The caller then sees a refused reply instead of the server's error code. A failure reply for the right request should always be accepted, and the packet should come back with a length it can actually hold.

Today CheckServerReply checks that the sequence and command match. It then reads dataLength from the reply and rejects it as Invalid if the length is negative, above kMoxPacketDataSize, or above request.maxReplyLength. That rule suits a success. A failure carries no reply data, though, and a worker usually leaves the request's own length in place. So a failed write with a long payload, or any stray value, makes the failure vanish. I will return Taken as soon as result is nonzero, before the length checks. The command and sequence checks still run first, so a failure belonging to another request is still refused.

Taking the reply also copies its dataLength into the packet, and that could be out of range. In TakeServerReply I save packet.dataLength before copying and put it back when result is nonzero. I prefer this to clamping or zeroing, because the request's length is one the packet is known to hold. There is a catch: a pack that is reused would keep that length from its last request. So AcquirePack probably needs to clear the length fields. The fuzzer's invariant also has to split on result. A test should send a failure with lengths 3, 201, kMoxPacketDataSize + 1 and -1. Each should be taken with its result code, and each should leave the request's length in the packet.